Message value arrays are handled inconsistently: the header says they are never released, yet some places free them by hand while other copies may still point at them, and everywhere else they leak. Each array should be freed exactly once, when its last copy is gone, with no manual deletes.

Today `SGameMsg::data` is a raw `float*` that every copy shares. `MakeMsg` and `GameMsgFromWire` allocate it with `new[]`. `TrimQueue` deletes the arrays of the messages it drops, and `StepObjects` deletes the array of message pairs that `Action` returns. Because copies can also sit in rules, in wire conversion or among cancelled messages, a delete in one place probably leaves other copies dangling. Arrays that are never trimmed just leak. The header comment promises the opposite of what the queue code does.

I will wrap the array in a small reference-counted handle built on `shared_ptr<float>` with an array deleter. Copies must keep sharing one array so that a change through one copy shows in all of them. A `vector<float>` would copy the values on every message copy and break that, and `unique_ptr` cannot be copied. The handle needs `get()`, indexing, and an explicit conversion to bool. `MakeMsg`, `GameMsgFromWire` and the memcpy in `WireFromGameMsg` move to the handle. `Action` returns a `std::vector<SGameMsg>`, and the manual deletes in `TrimQueue`, `StepObjects` and the tests go away. Because the handle has no equality operator, the wire tests can no longer compare `data` with `nullptr`. They should check that a count of zero and a negative count both arrive with empty data, and that a count of nine still arrives clamped to seven values without the test freeing anything.